In the LAS file browser, choosing "Добавить к загруженному файлу" on a selected file should open the add-curves dialog with that file already set as its source. Nothing checks this hand-off today, so a regression could leave the dialog empty or pointed at the wrong file.

The main-window test already opens the browser at the documents folder, picks one.las from its list and confirms that a repeated browse click brings back the same browser window, not minimised. I plan to extend that scenario rather than write a new fixture, because the window, the browser and `first` (probably the full name of one.las as handed back earlier) are already set up. I select the one.las row again in `ListView`, queue a dialog handler on the runner and trigger `MMIFileAddToLoaded`. The handler casts the dialog to `TFormAddData` and reads the file name from its source. It then returns Rejected, so nothing is added and the test leaves no side effects.

The test should check two things: the runner's last dialog class is "TFormAddData", and the captured name equals `first`. If the dialog opens without a source, the handler's null check leaves the captured name empty. The comparison then fails with a clear message instead of crashing. The file also needs the `datawin/AddData.h` include, and I still need to confirm that the dialog exposes its source in a form the test can reach.